Three gaps in the drawing layer need closing. Arcs, pies and chords can only be drawn anticlockwise. Callers ported from GDI expect SetArcDirection to switch them to clockwise, and that setting should be saved and restored with the rest of the DC state. Filling a polygon whose points reach far past the surface scans every row of the polygon's full extent, which wastes time on pixels nobody can see. And the same point bounding-box loop is written out by hand in more than one place, so there should be one shared helper for it.

Today Region::Polygon finds top and bottom from the points and then builds interval rows for every y in that range. For each row it turns the crossings into spans [x0, x1). Nothing limits that work to what the caller can show, so a polygon with huge coordinates costs memory and time in proportion to its full size. I'll add an optional `within` rectangle. It clamps top and bottom to the rectangle before the row loop, and clamps each span's x0 and x1 to left and right. The existing `x1 <= x0` check then drops spans that fall wholly outside. Leaving `within` as nullptr keeps the current results exactly, so other callers of Polygon are unaffected. Clamping the rows is where the real saving comes from. Clamping x only keeps the rects inside the box. The Qt polygon fill would pass its surface box, or null when that box is empty.

DeviceContext also gets a SetArcDirection that stores the direction in DcState. The header defaults arcDirection to AD_COUNTERCLOCKWISE, and the setter ignores any value other than AD_COUNTERCLOCKWISE or AD_CLOCKWISE, as GDI does. Overrides build on this. The EMF recorder emits EMR_SETARCDIRECTION and replays the direction on RestoreDC. The Qt backend turns clockwise into a negative sweep, with a whole ellipse becoming -360.

The bounding-box loop in EmfRecorder::PointsBounds becomes a free BoundingBox taking a span. It returns an empty Rect for no points, where the old code read points[0] without checking. Its bounds are inclusive, with right and bottom equal to the maximum coordinates, unlike the half-open spans. Tests should pin down four things. Polygon with a `within` box should match the unclipped region intersected with that box. A box that misses the polygon entirely should give an empty region. An invalid direction should leave the state unchanged. BoundingBox should return the empty Rect for no points.